Loading a scene file that has an unknown top-level key holding a huge flow list takes far too long. yaml-cpp spends seconds per ten megabytes of flow list on data the loader ignores anyway. Such files should load about as quickly as their kept content warrants.

Right now LoadScene reads the whole file with SafeFile::Read and hands that text to yaml-cpp through a TextBuffer. That includes top-level values whose keys are not in DocumentKeys(), so they get thrown away later. The cost sits in yaml-cpp's parser on long flow collections, not in our own tree building. So the fix is to keep yaml-cpp from ever seeing those values. Before the parse, a cheap libyaml event pass can cut ignored top-level flow values out of the text. It has to keep line breaks, so marks in error messages still point to the right place.

The cut must leave values alone when they are anchored or hold an anchor, because a kept key may alias them. It also skips block values, flow roots, complex keys and invalid text, and only cuts values of at least a given length. I apply it only when the text is at least kCutFrom (4 MiB), with kLeastCut (1 MiB) as the length floor, so ordinary files go through untouched. A test should pin down each case that is cut and each that is not, and check that kept keys read the same as before. A benchmark on files of several MiB should show the gain.